After a command's batch is stored, a client can get its reply and then look for the audit record of that command before the record has been queued. This makes the audit trail trail behind what clients have already seen. The record should already be queued by the time the reply goes out, on both the success and the failure paths.

In `run`, both completion callbacks handed to `worker.deliver` do their work in the wrong order. They send on the channel first and call `audit` second. One callback handles the close-marker reply and one handles the regular reply. The existing comment justifies this: the record is only queued either way, and queueing it wakes a thread, so the reply goes first. That justification has it backwards for anyone who reads the audit trail after getting an answer. A client that acts on its reply can query the trail and find nothing, because `audit` has not run yet. Swapping the two calls fixes this. `audit` stays cheap because it only queues, so the reply is delayed by no more than that enqueue and the thread wakeup.

I'll keep the status mapping unchanged. Stored means Success. Not stored means SeriousFailure. If `isError` is set, the record gets `answered`. The reply is still `notStored` when nothing was stored, unless `isError` holds. I'll replace the old comment with one that states the new ordering. A test should pin down that the record is already queued once the reply is observed, for a stored command, for an unstored one, and for an error reply.